The IC-7300 keeps a name with each memory channel, but the channel table handles names as a TS-2000-only feature with a fixed eight-character limit. For an IC-7300, names in a table row are dropped, name differences against the rig are never reported, and demonstration images carry no names. Reading a channel without a separate transmit answer also loses the transmit side that the IC-7300's own memory record already holds. Names should work for every model that stores them, each cut to that rig's own length, and a transmit side read from the channel record should be kept.

Right now `HeldOfRow` sets `hasName` only when `IsTs2000(modelCode)` is true and cuts the name with `substr(0, 8)`. `StoredName` in the anonymous namespace cuts to 8 too, with no model at all. So `RowDifferences` can only compare names at eight characters, and on an IC-7300 the row never gets a name. The cause is that "has names" and "how long" are both wired to the TS-2000. I'll ask `MemoryNameLength(modelCode)` for both. A model has names when the length is above zero, and that same length cuts the name. `StoredName` takes the model code, and `RowDifferences` passes it down. `RigNameLength` and the demo memory image should ask the same question, so neither keeps its own TS-2000 check. `NameCharactersRigCannotHold` still has to treat ';' as a problem only for the Kenwood write path.

The transmit side needs its own fix. `HeldOf` clears `h.kept.tx` every time and fills it only from a separate `tx` answer whose side is the same size but different. That fits a TS rig, which reports transmit in an answer of its own. But on the IC-7300 the memory record already carries the transmit side in `rig.kept`, and no `tx` answer comes. So clearing it unconditionally throws away good data. I'll clear it only when a `tx` answer is passed in. When one is passed but it is not a channel or its side matches, the side still ends up cleared, as it does today.

`StoredName` runs only when `rig.hasName` is set, so a zero length should not reach it in normal use. Tests should check that an IC-7300 row keeps its name cut to that model's length, and that TS-2000 names behave as they did before. A name differing only past the rig's length should not show up as a "name" difference. They should also check that `HeldOf` with a null `tx` keeps `rig.kept.tx`, and that a `tx` answer with the same side leaves it empty.